Replacing a batch of words in a pane, which triage does, has no single-edit path in the pane view. Each replacement would be a separate document edit and a separate round trip to the model, so the user could not take the batch back with one undo. Undo itself, and syncing large documents, is slow because the view reads text and formatting back from the document, which takes seconds on megabyte texts. I want such a batch to go in as one user edit with one undo step. The model should be updated in one pass, and undoing the batch should be quick.

Right now the view has no entry point for applying a `triage::ReplacePlan`. Every document change goes through `onContentsChange`. That code compares the new length with `docLength_`, reads the changed range back with `documentText`, and pulls formatting with `pullAttributes`. `documentText` places a `QTextCursor` over the range and calls `selectedText()`, which is very slow on large ranges. `pullAttributes` also does extra work. For every fragment it calls `attributesOf(f.charFormat())`, and for every character it compares against `d.attributesAt(p)` with `sameCharacterLook`. On a big undo that covers the whole changed span, this is where the time goes.

I'll add `applyReplacePlan`. It first flushes. It refuses and returns false if the model's update bracket is open (`updateDepth() > 0`), if an edit is pending, or if the document length does not match the model. Under `syncing_` it opens one cursor edit block. Inside the block it recolours the `uncolour` ranges character by character with `formatFor`, with the colour cleared. Then it applies the edits from last to first, so that earlier positions stay valid. After the block it calls `triage::applyPlan` on the model once. Because `syncing_` is raised, `onContentsChange` returns early and does not rebuild the model word by word. Afterwards I refresh `docLength_` and put the cursor back from the model. Feeding each replacement through the generic path would give many model passes and would not guarantee a single undo step, so I'm not doing that.

Undoing the batch would still go through the generic path and read the whole changed range back. To avoid that, I append a `QAbstractUndoItem` to the edit block. It holds a shared snapshot of the model's `RichText` and the document length. Its `undo()` stores the snapshot in `restoreOnChange_` on the view, held through a `QPointer` in case the view is gone. The next `onContentsChange` takes the snapshot and clears it, and it does this on every call, even when syncing, so a stale snapshot cannot linger. If the new document length equals the snapshot's length, it calls `replaceDocument` on the model, marks it modified, updates `docLength_` and pushes the selection. The length check is the guard against applying the snapshot to an unrelated change. `redo()` does nothing, so a redo still goes through the generic path. That is slower but correct.

I'll still make the generic path faster. `documentText` will walk the range block by block and append slices of `b.text()`. It will emit U+2029 whenever the range runs past a block's end, the same as `selectedText()` gives for a block boundary. The bounds need care: the range may start or end mid-block, and it may end right on the separator. `pullAttributes` will cache one entry per `charFormatIndex()`. Each entry holds the converted attributes and a precomputed flag for each of the model's attribute table slots saying whether that slot already looks the same. A character then costs one lookup in its slot index, with slot 0 used when `d.attrs` is empty.

In the header I need the declaration of `applyReplacePlan`, the include for `engine/triage.h`, the `Snapshot` struct, and `restoreOnChange_`. The caller, probably the triage panel wiring in the main window, has to handle a false return.

Tests should pin down several things. A plan with several edits and uncolour ranges leaves the model and document in agreement. One undo restores the model's text and attributes exactly, and the model is still marked modified. The call returns false and changes nothing while an update bracket is open. An empty plan returns true. `documentText` matches the old cursor result for ranges that start mid-block, end on a separator, or span several blocks.